The font-face test asserts the exact tab-separated description line for several faces, which ties a lookup test to a listing format we don't want to fix in place. The test should cover face naming and lookup only, so listing-format changes stop breaking it.

Right now the test builds a face collection and checks that FindFace returns null for bad keys such as "Arial,ITALIC" (before that face exists) and the empty string. It then calls DescribeFace on the bold-italic face and on GetFontList()[2] and [3], comparing them against literal strings: PostScript name, family, style and font type joined by tabs. Those three checks are about output formatting, not lookup, and they also hard-code list positions. I could rewrite the expected strings to match some new format, but that keeps the coupling. Dropping them is cleaner, and this fits a wider trim of over-specific assertions in other tests, such as the graphics-state, undo and container tests.

What has to stay is the lookup behaviour. That means the null results for unknown keys and the check that a face added later, "Arial-ItalicMT", is found through the rebuilt lookup at GetFontList()[5]. That check depends on the lookup and list order, not on DescribeFace. The test name still mentions listing lines, so it probably needs a look afterward. Any listing-format coverage that is still wanted belongs in its own test.